The desktop test suite builds the Debian package from scratch in each of the three package tests: the contents and Qt dependency check, the package-manager fields check, and the lintian check. Running cpack three times makes the suite much slower than it needs to be, and the three tests all inspect the same artifact anyway. I want the package built at most once per test run and shared by every test that reads it. The tests should still skip cleanly when their tool is missing, and still fail clearly when packaging fails.

Right now each package test makes its own QTemporaryDir and calls BuildPackage on it. BuildPackage runs the cpack command and returns the path, or an empty string when cpack fails. The caller then checks that with QVERIFY(!package.isEmpty()). So a full run packages three times into three throwaway directories. The builds are identical, so this is only wasted time. The only reason each test owns its directory is that the directory has to live as long as the test uses the file.

The fix is to move the directory and the path onto the TestDesktop object as members, FPackageDir and FPackage, and add a private helper, Package(). It builds into the member directory on first use and returns the cached path after that. Because the QTemporaryDir is a member, it lives as long as the test object, so the file stays valid across all three tests. I considered initTestCase, but that would build the package even when dpkg-deb and lintian are both missing and every package test would skip. With the lazy helper, nothing is built unless a test actually gets past its QSKIP. The tests keep their own QVERIFY on an empty result, so failures are still reported in the test that hit them.

One edge case: if cpack fails, FPackage stays empty, so the next test tries the build again. That is acceptable. Each test reports the failure itself, and only the failing case pays for retries. The comment on BuildPackage also needs updating. It says "empty after a failed QVERIFY", which doesn't describe the helper's contract now that the caller, not the builder, does the verifying. It should just say the result is empty when cpack failed. To confirm the change, I'd run the three package tests together and check they pass as before, and that cpack runs only once across them.